The test for whether a device reply holds a trustworthy hexadecimal number is written out separately in several places: the full read, the live refresh and the exact-hex read. Each copy repeats the same conditions, so they can drift apart. I want one shared definition that every reader uses, so they all accept and reject the same replies.

In this file a local helper, usableHex(reply, digits, length), accepts a reply when it is usable(), its payload size equals length, and the first digits characters pass isHexNumber. The slot read and the QVRO option loop both rely on it. The live poll's refresh lambda and readExactHex carry their own copies of the same check. readExactHex tests the whole payload rather than a prefix, but since it also requires the size to equal the digit count, that comes to the same thing. I am moving the check into ValueFormats as usableHex(reply, length, digits = -1). It returns an optional int32 holding the parsed value, so callers that need the number don't parse twice, and callers that only need yes or no can use has_value() or the optional's bool. A negative digits means the whole length, which matches how this file already picks `used`. Note that the argument order changes to length before digits, so every call site has to be checked for swapped arguments.

The header now has to include the reply type and <optional>. The local helper goes away. Inside refresh, checking bytesReceived > 0 becomes r.heard(), which is probably equivalent, but I still need to confirm that. Tests should cover: a short or long payload rejected, a status that is not usable() rejected, a non-hex prefix rejected while non-hex characters after the digits are allowed, the default digits covering the whole payload, and an eight-digit value whose top bit is set keeping its bits when cast to uint32.